Several test files each carry their own hand-written code to read an object's DACL as SDDL text and to find the first access-allowed entry for a SID. The copies have already drifted: one reports mask, flags and whether an entry was found, others report only a mask, and their search loops stop in slightly different ways. Every fix has to be made several times over, and tests may quietly disagree about what "the first allowing entry" means. I want one shared way for all these tests to read a DACL and its first allowing entry, with the same behaviour everywhere.

Right now this permissions test file defines two local helpers. DaclText calls GetNamedSecurityInfoW for the DACL, converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, and returns an empty string if either call fails. AllowedEntry converts a SID string, walks the DACL with GetAce, and returns an Entry with Found, Mask and Flags for the first ACCESS_ALLOWED_ACE_TYPE entry whose SID matches. Another test file has a DaclText fixed to SE_REGISTRY_KEY plus an AllowedMask, and an end-to-end test has a DaclText taking the object type and its own AllowedMask. That makes three near-identical copies of the DaclText logic and three of the ACE walk.

The copies are not quite identical, and that is the real cost. AllowedEntry stops on !entry.Found. The registry-only AllowedMask loops while mask == 0, so if a matching entry had a zero mask it would keep looking for a later match. The end-to-end AllowedMask breaks on the first match. For any normal DACL these agree, but they express different ideas of "first allowing entry," and each copy has to manage its own LocalFree of descriptor and SID.

I'll add a shared header, dacl_reading.h, in a testing_support namespace with two functions: DaclText(name, type), and FirstAllowedAce(name, type, sidText), which returns an AllowedAce with Found, Mask and Flags. I'm keeping Flags and Found rather than a bare mask because this file checks CONTAINER_INHERIT_ACE on the granted entry and asserts that a revoked trustee has no allowing entry at all. A mask-only helper would lose that, and the richer result costs the other callers nothing. They can just take .Mask. The name FirstAllowedAce states the semantics that the old loop conditions left implicit: the first matching entry, whatever its mask.

In this file I'll pull both names in with using declarations, so most call sites only change AllowedEntry to FirstAllowedAce. The one typed local becomes testing_support::AllowedAce. In the registry test file, DaclText stays as a one-line wrapper that fixes SE_REGISTRY_KEY, and AllowedMask returns FirstAllowedAce(...).Mask, so its callers keep compiling. Its comment needs rewording to cover both helpers. The end-to-end file gets a using declaration for DaclText and keeps AllowedMask as a wrapper. Its build setup probably needs the shared header's directory added to its include path, since it includes harness.h rather than the unit-test support headers. I still need to check that.

There are three edge cases. First, behaviour on failure must carry over: DaclText returns empty when the descriptor can't be read or converted, which the test relies on through ASSERT_FALSE(before.empty()), and FirstAllowedAce must return a default result (Found false, Mask 0) when the SID string can't be converted, the DACL can't be read, or the DACL is null. Second, the shared helper must free the descriptor and SID on every path, as the copies did. Third, the registry AllowedMask's zero-mask case changes slightly: it will now return the first match's mask even when that is 0. Zero-mask allow entries are probably not produced by these tests, so I accept that.

No test logic changes. The existing assertions are the check. Granting full control to Users still reads back KEY_ALL_ACCESS with container inheritance. Restoring the backup restores the exact SDDL. Set yields KEY_READ, revoke leaves Found false, and deny produces a "(D;CI;" entry. The registry and end-to-end suites must pass unchanged through their wrappers. If there's a natural place for it, a small direct test of FirstAllowedAce on an object with no matching SID, pinning Found false and Mask 0, would lock down the shared contract.